The demo room has no Hold'em table that actually plays hands, so anyone who joins a table sees nothing happen. A Hold'em table (Bristol) is wanted that replays scripted hands to whoever joins it, so the client's Hold'em play can be exercised against the demo server.

Today DemoRoom keeps one handler per packet type in handlers_. On replaces any earlier registration for the same type, and nothing can read a registered handler back. AddDemoTables answers table packets for every table. A new part that runs one scripted Hold'em table has to answer only the packets meant for its table and leave the rest to the tables part. If it simply called On, it would take over those types for every table and break them. So I am adding a const HandlerFor(type) that returns the registered handler, or an empty Handler when none exists. The new part can read the existing answer, register its own, and forward whatever is not for Bristol.

Because of this, order in MakeDemoRoom matters. AddDemoHoldemHands must run after AddDemoTables so there is something to wrap, and I will note that beside the call. The new part also needs to cope with an empty handler for a type nobody registered. A test should check that packets for other tables still get the tables part's replies, that Bristol gets the scripted hands, and that HandlerFor returns an empty handler for an unknown type.